Snapshots do not record which machine model they were taken on. The save always writes 0 in the first field and copies the raw 64 KiB RAM array. A C16 with 16 KiB that is saved and then loaded resumes as whatever model happens to be running, and its RAM image does not match what the program saw at each address. A snapshot should name its model and resume on that model when loaded, until the next hard reset brings back the model chosen in the options. Files written before this change, and values that name no model, should load as the Plus/4.

At present the first snapshot field is written as the constant 0x0000 and is ignored on read. The RAM section is a straight copy of Ram64 in both directions, 0x10000 bytes. On a C16 with 16 KiB this copy is wrong. Addresses mirror into the 16 KiB that exist, except the I/O area's own bytes, so the raw array is not the address space the program sees. A Plus/4 loading that file would see memory laid out differently.

I will write MachineModel into field 1. On read I will keep the value in a file-local variable and accept it only if it is no greater than ModelC16With64K; anything else falls back to ModelPlus4. Old files hold 0, which already means the Plus/4, so they need no special handling. I am not applying the model inside the field callback. Switching models mid-parse would disturb state that later fields set. Instead, after all the fields have been read and before the RAM is copied, I call UseMachineModel, log the model if it changed, then memcpy the RAM and call RefreshRamImage. That puts the new model in force in the same way a hard reset does. Because it does not change Config.Model, a later HardReset returns to the model chosen in the options.

For saving, I build the image from the address space rather than the raw array. For each address, 0xFD00 up to but not including 0xFF40 takes Ram64 directly, and every other address goes through RamAddress. This makes the file read the same whichever model loads it. Loading into a C16 then needs the file's first 16 KiB to become its RAM. Copying the file into Ram64 and calling RefreshRamImage should rebuild the mirrors. I still need to check that RefreshRamImage really does that, and that whatever renderer cache the model switch rebuilds, probably the TED watch state, is tolerated by comparisons.

For tests, I will save on a C16 after writing 0x5A at 0x1000 and check three things: field 0 is 1, and the file carries 0x5A at both 0x5000 and 0xD000. Loading that file on a Plus/4 should switch to the C16, and a write at 0x5001 should show through at 0x1001. Loading a Plus/4 snapshot should switch back, and a hard reset should honour Config.Model. The loader fuzz model also needs to learn the model field and the C16 mirror copy to 0x4000. The odd-values test's 0xC3 in field 1 should come out as the Plus/4.